Today the main window's commands are a fixed enumeration. One function decides by hand which commands are enabled and checked for each tree-node kind, and that function reaches into user settings. Every new node kind or command means editing that central table, and nothing outside the window can add a command of its own. The command set should be open: each node kind should own its list behaviour, and commands should be registered and looked up by their object name. Menus and toolbars should then follow from whatever is registered.

Right now this file holds the static command table and two functions on top of it. InitialCommandStates copies each entry's available flag into a CommandStates. EnableCommands takes the node kind k as a bare integer, an appListsNode flag, a UserInfo pointer and the install flag, and works out every command's enabled and checked state in one place. Because of that it includes users/UserInfo.h and reads autoBackup and showArchives directly. The rules are hard to follow. FDelete is enabled for any kind other than 8 unless the node is an app list, and for kind 8 only when showArchives is on. GoSite allows kind 9 only when the node is not an app list. Such rules belong with the node kinds, not in a central switch.

KestrelMain is gaining a ListSource for each node kind and a CommandRouter that holds named CommandSpecs. The window builds its QActions from the router and keys them by name. It also registers its own Exit1 command, which is not in the enum at all. So the enable and check logic moves into the sources and the router, and both helpers here go away, along with the UserInfo include. What this file still needs to provide is a bridge from a name back to the enum, for the handlers that are still enum-based. I am adding CommandNamed: a linear search of kCommands by name that returns std::nullopt on a miss. A map would be overkill for a table this small.

Callers have to handle the empty result for names the router knows but the enum does not, such as Exit1. A test should check that every enum entry round-trips through its own name, and that an unknown name or the empty string gives nullopt. Any remaining callers of EnableCommands or InitialCommandStates still need a look.